When a replay script has a bad 'rnd' argument, the error message echoes the word back verbatim. Control bytes, escape sequences and very long words therefore reach the terminal raw or at full length. The quoted value should be printable and short, the same way an unknown command name is already shown.

Right now parseLine builds the 'rnd' rejection by pasting std::string(words[i]) straight into the message. A word like "\x1b[31m\x7f" would pass its escape sequence to whoever reads the error, and a hundred-digit number gets repeated in full. The unknown-command path already handles this inline. It takes the first 40 characters of the verb and replaces any byte below 32 or above 126 with '?'. So the two error paths treat script text differently.

Rather than copy that loop into the 'rnd' branch, I'll lift it into a small helper in the anonymous namespace and have both messages call it. Any future message that quotes script input can then use it too. The other places that echo words are probably worth a look later. The tests should pin down two cases. An argument with ESC and DEL should come out as "?[31m?". An argument of a hundred 9s should be cut to exactly forty 9s. The existing unknown-command case should still read '???zz'.